The crash demo program only writes a local crash file. When a DSN is configured, the crash should also be sent to the crash-report service, so the demo exercises the full reporting path end to end. The sign-in log line it emits should still reach the report.

Today the demo's main installs the crash hook and the global log pipeline that feeds the crash ring. It logs the sign-in line with a session token and a home-directory path, then sets the report channel and user id hash, and then triggers the chosen crash. On the fatal path only write_crash_file runs, so nothing leaves the machine. Elsewhere the fatal path is being reworked. It now captures structured frames once, writes the file, and then hands the same record and frames to capture_crash_event_and_flush with a two-second limit. For that to do anything in the demo, a client has to be running.

So I start the client here with crash::start_crash_client_step. I pass default LauncherSettings, the "beta" channel and sentry_dsn(), and I keep the returned handle alive for the rest of main. I also move the sign-in log after the client starts and after the channel and user id are set. That way the breadcrumb probably reaches the client too, and the scrubbing of the token and path can be checked in the sent event. With no DSN the demo should behave as before. A test should pin that down: with a DSN, one event is sent and it carries a scrubbed breadcrumb; without one, only the file is written.